The benchmark program measures rendering cost by building hidden output windows. It resizes them, shows a slide, and times their frame calls. Because of that it depends on the window carrying settings and a "screen"/"ndi" role, and on window-internal static helpers for fitting text. Output windows are being reduced to plain painters that read no settings, so the benchmark has to measure slide rendering directly. It should keep the same cases, sizes and report names: full redraws, the new-size-each-frame variant, text fitting alone, and the NDI frame hand-off. That keeps the timings comparable.

Today the frame benchmarks create an OutputWindow from the settings, mark it WA_DontShowOnScreen, resize it to the case size and call show_slide with a two-language slide. Each timed iteration calls _invalidate and then frame. The "new size each" loop resizes the window by 7 pixels per step before each frame. bench_fit calls the static OutputWindow::_fit. bench_set_frame builds another window in the NDI role and grabs frames at 1920x1080 and 960x600 to feed NdiSender::set_frame.

The need comes from the window's new shape. OutputWindow now takes only a parent and an optional glyph cache, reads no settings and has no role. Slide, Line and FitResult move out of its header. The drawing lives in SlideRenderer, which takes a slide and a size. The style a screen or the stream uses is computed by slide_style(settings, OutputKind) and stored on the slide. So the benchmark should include slide.h and slide_renderer.h instead of output_window.h, and time the renderer itself.

One option is to keep using a hidden window and hand it a styled slide. I would rather not. The window's painting is now a thin wrapper, and what the numbers mean to measure is the rasterisation cost. A widget adds resize events and paint plumbing, and a window-free benchmark doesn't need a widget for each case. So for each case I make one SlideRenderer and one slide styled for OutputKind::Screen, through a small lambda so the two loops share it. Each iteration calls renderer.invalidate() and then renderer.render(slide, QSize(w, h)). The resize variant passes a shrinking QSize instead. For the NDI bench the slide is styled with OutputKind::Stream, which replaces the old ROLE_NDI window. The same renderer then produces the 1920x1080 and 960x600 images that set_frame consumes, so the scaled path is still exercised.

Some edge cases matter for comparability. The invalidate call has to remain in the full-redraw cases, or they would time cache hits. The new-size cases must not invalidate. They rely on the size change forcing fresh glyph rasterisation, as the comment explains. The old resize variant never sized the window before the loop, but it resized it before every frame, so passing an explicit size on every render covers the same case. Each case should get its own renderer so one case's cache doesn't warm another's. The fit calls switch to SlideRenderer::fit with the same band, font, bold flag and 1080 * 0.09 cap. The report names still say "_fit alone" and "frame()", and I'll leave them as they are so earlier output lines up.

Nothing else in this file needs to change. The includes of ndi_out.h and settings.h stay, because NdiSender and slide_style still need them. Whether ROLE_NDI is still used here once the NDI window goes needs a check. It's no longer exported from the output window header (the rendering test now defines its own copy), so any leftover use in this file would break the build.

As a benchmark this isn't asserted, but it should run to completion, printing every case and the NDI sender status as before. The correctness side is already covered by the rendering tests, which now render through SlideRenderer with styled slides and check fit and draw directly. Those tests are what pin down that the renderer paints the same pixels the window used to.